Saving a document that was read from an RTF file with a stylesheet does not round-trip faithfully. If that file's Normal style, or a paragraph's own style, turns on bold, italic, colour, shading, spacing or line height, the saved text takes those values back on the next read wherever it leaves them unset. Unstyled paragraphs are affected, and so are footnote reference marks. The result is that plain text comes back bold, coloured or spaced. Saving should state the defaults explicitly whenever styles are kept, so that a reread shows the same formatting, and a second save gives the same output.

Right now `collectKeptBlock` records every block format that carries `KeptStyle` in `m_styledFormats`, provided the kept material has styles. `keptFormatOut` builds the run's `off` toggles (`\b0`, `\i0`, `\strike0`, `\nosupersub` and so on) only when that set is non-empty. The run writer emits them only in paragraphs whose format was recorded there, through `m_styledParagraph`. That logic assumes only a named style can impose values. But `\plain` and `\pard` bring back the Normal style, so a paragraph with no `\s` still inherits whatever Normal turns on. The off-toggles also omit colour and background. Paragraph properties have the same gap: `writeKeptParagraphProps` writes only `\s` and `\pagebb`, so spacing, direction and line height fall back to the style's values when the block has none of its own.

The simplest correct rule is to say the defaults whenever the kept material has any styles at all. I considered narrowing it to paragraphs whose style or Normal actually sets something. That would mean resolving the stylesheet in the writer and duplicating reader logic. Writing a few extra control words is cheaper and cannot drift from it.

For runs I key the off list on `m_kept->styles` being non-empty and add `\cf0` when the foreground has no brush. I add `\chcbpat0\cb0` when there is no background, and also when the format has `KeptHighlight`, since the highlight presumably comes from the props that follow. The `off` bytes come before `props`, so anything the format does set overrides them. The footnote anchor group in `writeKeptFragment` gets the off bytes too, because it otherwise inherits the same way. With `off` now tied to kept styles, `m_styledFormats` and `m_styledParagraph` go, and `writeRun` appends `off` whenever it opens a new run. The struct comment for `off` needs updating to match.

For paragraphs, when styles are kept I write `\ltrpar` unless the block is right-to-left. I write `\sb0` and `\sa0` when the top or bottom margin is not positive, and `\sl0` for single line height. I still need to check that the normal paragraph writer emits the non-default values after these, so they win.

Tests should use a stylesheet whose Normal style is bold, coloured, shaded and spaced, with an unstyled paragraph of plain text and a footnote mark. After write and read back, the text should be plain, uncoloured and unshaded, with zero spacing. A second save should produce identical bytes. A right-to-left paragraph must not get `\ltrpar`.